The system window's tests repeat themselves. One test checks that Esc and Ctrl+W close the window and keep what was entered. Another opens the same window again to check that it fits the screen, scrolls at 800x560 and returns the keyboard to the main window, this time also trying the opening shortcut. Neither covers everything for every way of closing. For example, nobody checks that the opening shortcut keeps the fields. The refused-field rows are also long and hard to scan. I want one test where every close key proves every property, and shorter data rows.

Two slots overlap today. closeKeysKeepTheFields has Esc and Ctrl+W rows. It shows the form, opens the window, sets SystemGroup to index 7 and types a 0 into SystemTrigger so that 5 becomes 50. It then sends the key sequence and checks that the window hides. Finally it reopens the window and checks four things: the same window comes back, it is visible, the text is 50, and both the combo and Inputs().inputs.group say 7. fitsAndClosesToTheMainWindow repeats the show-open-wait part with the same Esc and Ctrl+W rows, plus an empty row that stands for form->n29->shortcut(). It checks that the frame geometry lies within the available screen geometry. At 1000x560 it expects no horizontal scrollbar, and at 800x560 it expects the size to hold. It expects focus on the SystemGroup combo, then sends the keys and waits for the main form to be active again.

The split leaves gaps. The opening shortcut is never shown to keep the fields. Esc and Ctrl+W are checked twice for closing, but only one of those runs checks that focus returns. I'd rather have a single slot, closeKeysKeepTheFields, take all three rows and assert the whole story for each: fit, scrolling, first focus, edit, close, focus back to the form, reopen, and values kept. A shared helper called from two slots would still open the window twice per key and would still leave the combinations unchecked. Merging removes the second data function and its declaration in the private slots list.

Order matters inside the merged test. The check that the keyboard starts on the SystemGroup combo has to come before I set the group and focus the trigger field. Otherwise the focus check would only see my own setFocus. After that I send the keys to the trigger line edit, not the combo, using the n29 shortcut when the row's sequence is empty. That also shows that the close keys work while a line edit has focus. That behaviour probably depends on each shortcut's context, and a failure on the opening-shortcut row would point there. I wait for the form to become active before calling open() again, so that the reopen starts from the main window, as a user would. The comment on fit and closing moves above the slot, and the remark about three columns stays next to the 1000-wide resize.

For refusedFields_data, each row currently spells out a QStringList of red field names. A small local lambda can take the name, field, text, a space-separated string of red names, and the problem text, then split the names on a space. Object names such as SystemMinStake contain no spaces, so splitting is exact. Every row names at least one red field, so the empty-string case, where split would yield a single empty entry, never comes up. The empty trigger row still passes QString() as the text, not as the red list. The multi-line problem texts stay as adjacent literals.

This follows the same step-list style the paint test moves to, where rows are space-separated words. The rows read alike across the suite, and I don't need a shared helper for it here.

What the merged test must pin down, per row, is all of it together. The window fits the screen and shows no horizontal scrollbar at 1000 wide. It accepts 800x560. Focus starts in the group combo. The key closes it from the trigger field and activates the main form. open() returns the same window, with 50 and group 7 intact.